The test document shell always builds a plain CKDRView for its single document template, so tests cannot put in a view subclass to watch or stub view behaviour, such as the new in-place game loop. Tests need to supply their own view, just as they already supply their own document.

Today CDocShell takes a DocFactory, defaulting to a lambda that makes a plain CKDRDoc, and passes it into the CSingleDocTemplate. The view lambda, though, is hard-coded to new CKDRView. The game loop now runs inside Time/Start and only returns once the clock stops, pumping window messages between steps. That makes it hard to test through the stock view. A test probably wants a subclass that counts passes, stops the clock, or overrides hooks, and there is no way to plug one in.

I'll follow the doc-factory pattern: add a ViewFactory alias and a second constructor parameter that defaults to making a plain CKDRView. I'll capture it by value in the template's view lambda, the same way factory is captured. Existing callers keep working unchanged because the parameter has a default. A test should check that the view the template creates comes from the supplied factory, and that the default still yields a plain CKDRView.